Tests that run Windows builds under Wine sometimes get the wrong screen. They run side by side and share one prefix, and Wine keeps the screen's size and modes in that prefix's server. A program can land on another test's virtual screen, or inherit an earlier screen's size. Each Windows program needs to see the screen its own test set up.

Today each test calls runProcess on wineCommand(...) directly. The only coordination is in prepareWinePrefix: it takes a flock on the prefix's ".lock" file so the first test creates the prefix and the others wait. After that, several Wine programs can run at once against the same prefix. They all share one wineserver, which holds the display's size and modes. So a program started on one virtual screen can draw on another test's screen. A program started after a run on a screen of a different size can be handed the old modes.

Rather than giving every test its own prefix, which means a slow wineboot each time, I'll serialize. I'll pull the flock logic out into lockPrefix and unlockPrefix, and add a runUnderWine that holds the lock, runs the command, then runs "wineserver -k" under the prefix before releasing the lock, so the next program starts a fresh server. prepareWinePrefix should also wait for its wineboot server with "wineserver -w". If the lock can't be opened, runUnderWine still runs the program but skips unlocking. The WindowsShow tests and heldScreen, when underWine is set, switch over to it. A test should confirm that golden frames match at each screen size when the tests run in parallel.